The TLS reload tests check certificate reloads only with an idle network. Nothing checks what happens when a server's certificate and key files are replaced while it is busy with a steady stream of inbound handshakes. We need a test showing that every handshake during such a replacement still succeeds. Each client should see either the old or the new certificate, never a broken mix or a failure. New connections should switch to the new certificate once the reload is published, and the reload should emit exactly one begin trace event and one success trace event.

The existing ReloadTest cases drive the reload machinery directly. They watch the context variable, the policy and the trace events, and one of them checks that cancelling mid-reload publishes nothing. None of them runs a real listener while the files change. The risky window is a reload racing with many in-flight server handshakes, some running on the handshake threads. That window goes untested, so a regression where a handshake sees a half-swapped context, or keeps serving the old certificate forever, would slip through.

I want a real Net2 with a listener on 127.0.0.1, port 0, and several client threads doing blocking-style handshakes with boost::asio's ssl stream. Each client trusts the CA and presents its own leaf. After the handshake the client compares the peer certificate with X509_cmp against the parsed old and new server certs and sorts the result into Old, New or Other. TLS 1.3 finishes the client side first, so a client-side handshake success does not mean the server accepted the client certificate. Each client therefore does one more one-byte read. Clean EOF or stream_truncated counts as success, because the server closes after its handshake. An alert counts as Failed. io.run_for is capped at five seconds so a hung connection cannot stall a thread.

Ordering is the subtle part. I tag each handshake with the phase current when it started: Before, Replacing, or Published. The main coroutine takes currentSslContext.whenChanged() before it writes anything. It then writes both cert.pem and key.pem in the same loop turn, so no file watcher sees a new cert paired with an old key. It waits up to ten seconds for the change and only then sets Published. A handshake started after publication can still see the old certificate if its accept was already pending with the old context. So I allow at most one such old-after-publication handshake rather than demanding zero. Every client's last handshake must show New.

Load settings: the reload interval knob goes to 1 via KnobInterval. TLS_SERVER_HANDSHAKE_THREADS goes to 2 with nonblocking workers, so the threaded handshake path is exercised. The connection throttle attempts are raised high enough that the storm is not rejected. newNet2 needs a process-wide network, so if g_net2 already exists the case skips and asks to be run alone, which ctest does per case. The async file system fake is published so the reload reads the real scratch files.

The server loop accepts forever. Each connection runs acceptHandshake through errorCodeOf, records the code and closes. The main coroutine waits for 40 completions before replacing. After publication it waits until every client has 15 post-publication handshakes or has hit its 400-handshake cap. It then signals stop, waits for all clients to finish, and gives the last server handshakes 0.2 seconds to record. Every wait after the first, for 40 completions, is a bounded loop of 10 ms delays, so a failure there shows as assertions rather than a hang. Client threads are joined after runOnLoop returns.

The test should pin down that the reload was seen, and that every client handshake is Old or New. At least 40 Old handshakes must come from the Before phase. Each client needs its post-publication quota and must end on New. The server outcome count must equal the client total, all with code 0. The reload trace events must be exactly TLSCertificateRefreshBegin followed by TLSCertificateRefreshSucceeded, which proves one reload and no churn. The new includes (algorithm, atomic, thread, and the RealNetwork support header for the asio pieces) come along with it.